When a follower loses contact with its sync leader, or hears from it again, nothing is logged, so we cannot tell afterwards whether playback drift came from a dropped link. Followers should write a developer log line when the leader goes quiet and when it comes back, naming the leader.

Today receiveTimeline sorts each incoming timeline by sequence verdict and then updates m_timeline. In turn, the follower branch only pings. Neither path records when the leader was last heard from, so a silent leader leaves no trace in DeveloperLog. I want a small watcher object, m_watch, that remembers arrival times. heard(arrived, description) is called on every accepted timeline. check(now, description) is called on the follower's tick. Each returns a line only when the state changes (lost or regained), and otherwise an empty string. A tiny say helper writes non-empty lines, which keeps the log quiet at 50 timelines a second.

I would rather put the timing and threshold in the watcher than inline them in turn, because then they can be tested without sockets. Tests should pin down that steady arrivals yield empty lines, that a gap past the threshold yields exactly one "lost" line rather than one per tick, and that the next arrival yields one "regained" line carrying m_leader.describe(). The watcher's class and the m_watch member still need adding in the header.